Today the readings view holds only the row texts and the status line. The report, the exports and the charts have to parse those strings or rebuild the table themselves. They should get the exact figures the main window shows: the values, the summary parts and the column widths. They should also be able to keep a stable copy of what was on screen.

ReadingsView currently keeps a QList<ReadingRow> in m_rows and a QString in m_status. fill() builds a ReadingTable, moves the rows out of it and copies summary.text. The rows carry only the key and the cell texts, so every consumer has to read numbers back from strings. A later fill also replaces the rows under anyone holding a reference to them. I'm replacing both members with one shared ReadingReportPtr. fill() and clear() swap in a whole new report rather than mutating the old one. A holder can then keep the report it took, with its rows, summary, columns and cost flag, while the view moves on.

The pointer must never be null. The constructor and clear() install an empty report built from readingColumns(m_withCosts), and statusText() and rows() dereference it. When a fill fails to read, the empty report from clear() stays in place. For the printed table I expose shownColumnWidths() through a new columnWidths() on the list view. A test should check three things. A report taken before a refill keeps its old rows. statusText() after clear() is the no-data text. The numeric values on each row match the shown cells, including empty cells, which should come out as nullopt.